Documentation screenshots can only be taken by launching the application with KORVALDE_SCREENSHOT (plus optional KORVALDE_SCREENSHOT_CLICKS), and the clicks cannot reach the open-sheet dialog. Scenarios should be able to open a sheet and capture the on-screen windows themselves.

Today main reads KORVALDE_SCREENSHOT and KORVALDE_SCREENSHOT_CLICKS, splits the clicks on spaces, and calls gui::takeScreenshot(frontend, clicks, screenshot) from a zero-delay timer, then exits with 1 if that fails. Besides a sheet named on the command line, which is opened first, only clicks can be walked before the shot, so the file dialogs themselves stay out of reach. The driver interface already runs scenarios through close, save and the state queries, so it is the natural home for both new steps. It gets open(path), which chooses Form1.mnuOeffnen and answers the open dialog with a path or cancels it, mirroring save(). It also gets takeScreenshot(path), which returns a reason text like the other steps do, instead of a bool.

With that in place the environment-variable hook in main goes away, along with its include of screenshot.h. The toolkit-free core has to implement both methods. Probably it opens the sheet without a dialog, and probably it refuses the screenshot with a reason. The Qt driver has to forward to screenshot.h, and whatever parses scenarios needs steps for both. Tests should cover opening with a path and with a cancel. They should also check that a screenshot request on the core gives back a non-empty reason rather than silently succeeding.